MVar keeps its own copy of the attribute protocol (getAttr, setAttr, prefetchAttr, __getattr__, __setattr__, __dir__), separate from the one the constraint handle classes share. Because of that, an MVar built from variables of several models probably reads or writes attributes through its first element's model with column numbers that belong to other models. It should refuse with the usual "Variable not in model" error before touching the library, as the constraint handles do. `_indexed_data` needs the same check. MVar should also offer `x.nl`, a nonlinear matrix expression of its variables of the same shape.

MVar's attribute members live in its own file today. mvar_getAttr asks _getattrinfo for the type, kind and settable flag. It refuses anything that is not a variable attribute with "'tevanopy.Var' object has no attribute '…'". It then builds an index list from index_codes, which reads each element's _colno into an int32, and calls _gettypedattrlist. mvar_setAttr turns the value into a flat list: a string or scalar is repeated, a size-one ndarray becomes a float, a one-item iterable repeats its single item, other ndarrays and iterables must match the shape, and anything else is refused. It then calls _settypedattrlist. Nowhere does this look at each element's _cmodel. The model comes from cmodel_of(self), the first element's. Variables from another model therefore go through with their own column numbers. mvar_indexed_data has the same gap: it refuses negative codes but never checks models.

The constraint handles already share templates over a HandleTraits record, and that shared code is gaining a check of every element's model in the same walk that reads the indices. Rather than copy that into MVar, I'll make MVar a client of the shared code. I'll define mvar_traits next to its docstrings and member table. getAttr, setAttr, prefetchAttr, __getattr__, __setattr__ and __dir__ become handle_*<mvar_traits>. The rest of MVar, such as construction, arithmetic and reshape, stays its own. The traits carry MVar's specifics: kind 1, _colno as the index attribute, _vararr as the array field, no count attribute or method, and the same "'tevanopy.Var' object has no attribute '" heads as before. refuses_unplaced is false because the old code never refused pending variables in getAttr or setAttr. repeats_single_item is true to keep the old one-item-iterable rule, where constraint handles repeat the iterable itself. mvar_idxarr is supplied as own_idxarr.

The int32 code reader moves into the shared file as element_codes. It takes the index attribute and an optional model, and raises the ERROR_NOT_IN_MODEL error when an element's _cmodel is neither identical nor equal to the given one. code_list replaces index_list. MVar's index_codes, index_list and its own cmodel_of go away, and the shared cmodel_of loses its static. mvar_idxarr and mvar_repr call element_codes with a null model, so they still show every code without refusing anything. mvar_indexed_data passes cmodel_of(self), so one walk both reads the codes and refuses foreign elements before the negative-code check. own_setattr currently compares the __setattr__ descriptor against mvar_setattr's def. It has to compare against handle_setattr<mvar_traits>, otherwise every MVar would look as if a subclass had overridden __setattr__. The header switches from operands.h to handles.h, declares mvar_traits, and drops the removed prototypes.

Some old behaviour needs a check against the shared templates, because I am not certain they reproduce it. Without a model, getAttr raises AttributeError for dunder probes and otherwise returns an empty array reshaped to the handle's shape, and setAttr and prefetchAttr do nothing. A size-one ndarray is converted with float before repeating. __setattr__ writes names starting with "_" straight into the instance dict. __dir__ merges the type's names, the instance keys and _attrlist for the model.

Separately, `nl` is only a comment in the member table. I'll add a property, mvar_nl, that calls _from_mvar on the MNLExpr class with self. It returns a fresh object on every read, and I'll document it with an example.

Tests should pin these down. An MVar over variables of two models must raise "Variable not in model" from getAttr, setAttr and _indexed_data before any library call. A one-model MVar must read and write as before, including the repeated single item, a size-one ndarray, shape mismatch errors, and pending variables passing through. An empty MVar should keep its empty, shaped result and its dunder AttributeError. Assigning a private field must still land in the instance dict. dir() must still list the model's attributes. x.nl must return a new MNLExpr of x's shape on each access.